While the monitor runs, every new value shown in the chart's field panel makes the whole monitor window lay itself out again, about ten times a second. That wastes time at exactly the moment the window should be drawing curves and receiving replies. A new value should only repaint its own label. Any 32-bit value, down to the most negative, must still show in full, and it must keep doing so after the font or style changes and the text gets wider.

Today each value label in the field panel gets only a minimum width, taken from the horizontal advance of "-2147483648" in the label's font when the field is added. Nothing else about its size is fixed. So when setText changes the text, the label's size hint changes and Qt posts a LayoutRequest up through the field grid. At the monitor's frame rate the window is being laid out again constantly. The minimum width is also computed only once, so a larger font set later can leave a negative extreme clipped.

I'll fix each label's size at the size hint it has while showing "-2147483648", then put the shown text back. With a fixed size, a text change only repaints. Before measuring I have to clear the earlier minimum and maximum sizes, or an old fixed size would hold the hint down. I'll refit all value labels in changeEvent on FontChange and StyleChange, since either one changes the metrics. A plain minimum width isn't enough here, because the hint still moves with the text.

The test shows the chart, fills a row, lets things settle, and then puts a LayoutRequest counter on the chart and all its child widgets. It feeds twenty rows that include a large negative value and values near INT32_MIN, and expects zero requests. It also checks that the values are shown right. Then, at the current font and again at double the point size, it checks that the "value 4" label's contents width covers the text's horizontal advance.